Every call to a script routine pays a noticeable fixed cost, even though most calls are not recursive and only need the call-depth check. Tight loops and recursive functions in scripts therefore run slower than they should. Calls should get cheaper without any change in behaviour: endless recursion must still stop with the "Stack overflow" error at the same call-depth limit, locals of a routine that is already executing must still be saved and restored around a recursive call, and var parameters and run-line events must behave exactly as before.

Today TkwCallFrame's constructor and destructor live out of line next to the saved-values stack. The constructor returns at once for a null Proc. Otherwise it calls kwCheckStack, throws EStackOverflow(SStackOverflow) once the file-scope CallDepth reaches kwMaxCallDepth, then counts the call and sets FCounted. Only when Proc->Executing() does it copy the routine's locals onto SavedStack. The destructor calls Restore, which returns early unless FSaving is set, and then decrements the counter. So the usual case is a counter bump and a comparison, yet it still costs two out-of-line calls per routine call.

I'll move the cheap part into the header as inline code and leave the copying in out-of-line Save and RestoreSaved. That way the SavedStack type stays private to the source file. For the inline code to see the counter, the counter becomes a static inline class member, and kwMaxCallDepth moves beside kwCheckStack in this header. Rather than inlining a throw, the constructor calls the noreturn kwStackOverflow(). I still need to check that it raises the same EStackOverflow with SStackOverflow, or the error text changes. The counter stays a plain static, as it was before.

Some edge cases need care. A null Proc must leave FCounted false so the destructor doesn't decrement. Restore is called explicitly before var parameters are copied out and then again from the destructor, so RestoreSaved must clear FSaving to make the second call do nothing. Tests should check that string locals survive nested recursion across repeated top-level calls, that run-line positions in a recursive function are unchanged, and that deep recursion still stops with "Stack overflow".